A chart point can't be traced back to the housekeeping frame behind it: the API only returns a frame by its key, which the chart doesn't have. Callers need to ask by time for the nearest housekeeping frame, with its stations and values, so a clicked point opens its frame.

Today ArchiveReader answers FrameByKey with its own prepared query, and the API's Frame handler looks stations up through a separate FrameStations helper that takes the reader's store. I want a time-based lookup: the housekeeping frame (frame_type 'S') nearest a given millisecond, taking the earlier one on a tie. I'll run two ordered walks of the time index from the second of timeMs, one backwards with <= and DESC and one forwards with >= and ASC, each LIMIT 1, then compare distances using timeMs. Since this repeats the shape of FrameByKey, I'll factor out a private FirstFrame that takes SQL and one bound value, and rebuild FrameByKey on it.

Stations should come from the reader too, so a StationsOf returning sorted, distinct stations (nullopt on failure) replaces the separate helper. The API gains a /api/frame?time= route that shares reply-building with the keyed route. Tests should check the tie picking the earlier frame, one-sided cases, no frame giving 404, and a bad time giving 400.